Reading the first line of a settings file depends on the code-list parsing module just to split text into lines. Settings reading should use a shared text-reading facility for line splitting and the code page, so it no longer depends on code-list parsing.

Today firstLine in the app settings opens the file, decodes it with DecodeSettingsText, and splits the result with codelist::splitLines. It then returns the first line, or an empty string when there are none. The only reason appsettings includes the code-list header is that one splitting call. That couples settings reading to the parser for delimited code-list files. Windows-1250 handling and line splitting are general text concerns. So I am moving them into a textfile module, and the code-list header re-exports decode1250, encode1250 and splitLines through using-declarations. Existing codelist callers keep compiling that way.

Here I swap the include for the textfile one and call textfile::splitLines. The splitting rules should carry over unchanged: CR LF, CR or LF each end a line, and a final line break adds no empty line. A test should still cover a settings file whose first line ends in CR LF, one with only CR, and an empty file, which should yield an empty string rather than nullopt.